Our network play tests cover only one case: a host and a single joiner finishing a match together over a lossy, laggy link. Nothing checks what happens with more machines, or when things go wrong. I want tests that show four machines play the same match, that a machine leaving mid-match hands its wrestler to the computer on every other machine, and that a different build is turned away while the host keeps playing. The host should also shrug off junk traffic, strangers, late arrivals and a client that sends keys for someone else's wrestler.

The only end-to-end net test today, HostAndJoinerOverABadLinkPlayTheSameMatch, starts a host and one joiner as separate SimProcess runs. It checks with expectAgreement that their traces match, and checks that the players' keys moved the wrestlers. That proves the lockstep path works for two peers on a bad link. It says nothing about the host taking several peers, peers dropping out, the handshake refusing someone, or the host surviving input that no well-behaved runner would ever send. Those are the cases I most need to hold before people play over real networks.

For four machines I reuse the same harness. The host is told to wait for three peers with four men, and joiners a, b and c each add one human. I give c its own scripted keys so it contributes input distinct from the host's and a's. With four paced processes sharing the machine's cores I drop to 1800 ticks. I then pin down the slot table the host reports in its second "net" line and check that all four wrestlers are keyboard-driven (kind 0) on c at tick 100. For the leaving case I start one joiner, sleep 300 ms so the order of joining is fixed, and start a second joiner that runs only 500 ticks. It must exit with status 0. The host's "end" line must report one peer left. Its wrestler must be kind 0 at tick 500 on all three runs and kind 2 at tick 1200 on the two that stayed. Its trace up to 500 must match the host's.

Build refusal uses an environment override of the build id on the joiner. I expect exit status 2, a message containing "another build of the game", and no "end" line. Then a proper joiner must still complete a match with the same host, which shows the refusal did not wedge it.

The hostile cases cannot come from a runner, because runners only send correct messages. So I write a small ENet client, RawClient, that connects, sends arbitrary bytes reliably, and waits up to 10 s for a given event or decoded message type. For traffic outside ENet entirely I use a plain UDP socket. It sends 200 random 40-byte datagrams and 20 of 60000 bytes, seeded through rand_r so the test repeats. Inside ENet there are three cases. A stranger sends 5000 bytes of 0xAB with no hello and must be disconnected. A late client sends a valid hello after the match has started and must get a refusal mentioning "already begun". The cheat joins properly, reads its source and first tick from NetStart, then sends a key event tagged with source 0, the host's own. It must be disconnected, and the host must log "input for another machine's players".

The tricky part is the expected kinds in the garbage test. There are four men but only three human machines, so wrestler 3 is always a computer. The cheat's slot depends on join order, so I take it from yourSource rather than hard-coding it. The real joiner must still agree with the host across all 900 ticks despite everything sent in between.

Beyond the tests, the file probably needs includes for ENet, the socket headers, unistd and thread. It also needs access to encodeNetMessage, decodeNetMessage, netBuildId, keyEvent and the message constants, which I still need to check are exported to the test target. Whether the host-side behaviours I assert (peer-count flag, peersLeft, the refusal reasons, the fake-build override) exist yet also needs a look.